Formatting a floating-point number with a large precision (hundreds or thousands of digits, as in "%.600f", "%.1500e" or "%.2000g") does not reliably produce what C's printf produces. Precision has no fixed upper bound, so `Format` should give exactly printf's output, every digit, for any precision and width. Anyone porting printf-style format strings needs to be able to trust it.

My guess is that the float path in `Format` caps the precision or converts into a fixed-size buffer somewhere, so the digits stop matching printf once a request gets long. I still need to find where that happens. Whatever the cause, the behaviour I want is plain: the result equals what `snprintf` writes for the same format string and value. So the fix removes any fixed limit, sizes the output from what the conversion actually needs, and has libc produce the exact digits rather than synthesising them.

For the test I compare against `snprintf` itself instead of hard-coding strings. The expected outputs run to hundreds or thousands of characters, and only libc defines them exactly. I use the usual two-pass call: once with a null buffer to get the length, then fill a buffer of that length plus one and trim the terminator. That needs `<cstdio>`.

The cases have to cover each conversion: f, F, e, g and G. They should also include:
- the exact expansion of 1/3 to 600 places;
- -DBL_MAX, which has 309 integer digits plus 1000 decimals;
- the smallest subnormal in %e form to 1500 places;
- %.2000g of 0.1, where %g drops trailing zeros;
- the + flag;
- a 1200-wide field;
- %.0f of 1e308;
- zero.